Event lines in the scripted input file used for playback cannot carry a note after the event, so annotating a script means putting every remark on its own line. Lines with leftover words, such as a move with three numbers, a close with an argument, or a wheel followed by another word, should be refused rather than run with the extra words ignored. The test that checks the pointer lands on the pixel drawn under it also assumes every window draws through an SDL renderer. It cannot check a window whose frames go straight to its own surface, and that window must be covered too.

The playback test writes an input file with a leading "# events" line and a set of events: move, click, key, text, dblclick and wheel. It checks that they play at their frames. The refusal test feeds single bad lines to Kb2LoadInputFile and expects each to be refused: a non-numeric frame, an unknown verb, a bad button, an unknown key, and a move with too few numbers. Nothing yet pins down a comment after an event, or a line with too many words. I want both behaviours fixed in the tests. The loader side probably needs a look to be sure it cuts off a trailing comment and checks that each event uses up all of its words.

For comments, the good script writes "2 key Escape" followed by spaces and a comment, and "3 text ok" followed by a tab and a comment. This covers both kinds of whitespace before the hash. The expected events stay as before, so the comment must not leak into the key name or the typed text. Text is the tricky case, because it takes the rest of the line. "10 text # only a comment" must be refused, since once the comment is gone there is nothing left to type. For the extra words, "7 move 1 2 3", "8 close now" and "9 wheel 1 up" are added to the bad list, so a trailing word is an error and is never silently dropped.

The pointer test reads what the window shows with SDL_RenderReadPixels on SDL_GetRenderer(sdl). Where frames go to the window's own surface there is no renderer, and that call cannot read anything. I would rather branch than force a renderer onto such a window in the test, because that would change the very path being tested. When SDL_GetRenderer returns one, I keep the current read. Otherwise I take SDL_GetWindowSurface and assert that it is not null and that its size equals windowWidth by windowHeight. Then I convert its pixels with SDL_ConvertPixels, using the surface's own format and pitch, into the same ARGB8888 buffer. The sampling loop that counts onPicture and onBands can then stay as it is.

The size assertions matter. If the surface were a different size, the conversion would read past the buffer or misplace rows. Passing surface->pitch, and not assuming four bytes per pixel, handles any padding. A short comment will explain why there are two ways to read the window.